In Reiter's diagnosis with subset-minimal output, a program that uses strong negation ("p" together with "-p") can get wrong diagnoses. The plain diagnosis rejects any answer that holds an atom and its strong negation. The per-hypothesis worlds of the minimality test do not: a world can hold both and still count as consistent, so the test judges minimality differently from the diagnosis. Minimal Reiter diagnosis should treat such a clash in a world as a failure, the same way the diagnosis does. A pair whose world copies would not fit the variable limit should be refused cleanly.

`CreateDiagnosis` handles the minimal Reiter mode with `checkReiter` and then `RewritePos(..., true)`. `RewritePos` copies the first `theoryRules` rules and the theory constraints into world form, one world per hypothesis. The consistency constraints for strong negation are not among those constraints: they are produced after the translation runs. So every world is missing them. A world that derives both `p(X)` and `-p(X)` is not marked as failing. The unminimised diagnosis, in contrast, is pruned by those constraints when the program is solved. The two sides then disagree on which hypothesis sets are consistent, and minimality comes out wrong.

I plan to give `CreateDiagnosis` the set of strong-negation predicate ids from the reader. The actual constraints do not exist yet at this point, so I pass the predicates. From that set I build positive/negative pairs in a small helper. For each `-p` I look up `p` by name with the leading '-' removed. I skip the pair in these cases:
- `p` is unknown, or its arity differs from `-p`'s. An arity clash ends the run where the consistency constraints are generated, so no world constraint is needed.
- Either predicate is `TYPE_UNKNOWN`. It is never used, so it cannot clash.
- Both predicates are `TYPE_EDB`. Facts alone are the same in every world, and the diagnosis itself already tests them.

What remains are pairs in which at least one side is rule-defined. Only there can a world assume less and derive something the diagnosis does not.

I compute the pairs only for minimal Reiter. For the abductive minimal mode I pass an empty list. `checkAbductiveMinimal` already refuses negation in that mode, so a theory with no negation cannot produce a clash in a world that the diagnosis itself lacks. `RewritePos` should assert `reiter || complements.empty()` to make that dependence explicit. Non-minimal Reiter builds no worlds, so it needs no pairs either.

Each pair becomes one world-form rule. Its body holds `positive(p(V0..Vk-1))` and `positive(-p(V0..Vk-1))`, passed through `worldBody` with world variable `Vk`. Its head is `NOTOBS(W)`, matching how the other world constraints fail a world. Because the world variable takes number `arity`, `checkWorldCopies` has to check that `arity < MAX_VARIABLES` for each pair. It must refuse with the same "too many" message as for copied rules and constraints. I do that check only when constraints are copied, which is the Reiter case. So `checkWorldCopies` and `checkReiter` take the pair list as a span, and the abductive caller passes `{}`.

I could instead generate the consistency constraints earlier and let the existing constraint copying pick them up. That would change the order of the whole pipeline, including the non-diagnostic path. Building the world form directly from the pairs keeps this contained. The header comment on `CreateDiagnosis` and `RewritePos` needs updating to describe the new parameter, and `COMPLEMENT` goes into the shared header. The reader's call site of `CreateDiagnosis` also needs to pass its strong-negation set. That caller still needs a look to confirm which set it keeps and that it is complete by then.

Tests should cover:
- A minimal Reiter problem where withdrawing one hypothesis lets rules derive both `p(a)` and `-p(a)`. The reported minimal diagnoses should match what brute-force minimisation of the plain diagnoses gives.
- A pair where both predicates are facts only, which should add no world rule and give unchanged results.
- A `-p` whose `p` never occurs.
- An arity near `MAX_VARIABLES`, which should be refused.
- The abductive minimal mode, whose behaviour should stay the same.